The image-library test switches the working folder by hand and switches back only if it reaches that line. An exception or early exit leaves later tests running inside a temporary folder that is then deleted. The working folder should always be restored when the test ends.

Right now FormatSearchAndAlphaImages saves current_path in a local, changes into folder.Path(), checks GetImage("menu.png") along with the set.v2 lookup, then changes back by hand. Nothing restores the folder if something throws, or if a fatal assertion is added later between the two calls. The archive tests already have a scope guard, InFolder, that restores the working folder in its destructor. It sits in the archive-building test header, though, so the image test would have to include archive helpers just to get it. I will move InFolder next to TempFolder, since both are about test folders, and let the image test and the sound tests share it.

With the guard, the test stays inside the folder until it ends, including the tile.bmp check. That check uses folder.File, probably an absolute path, so it should behave the same. Declaration order matters. The guard is declared after folder, so it is destroyed first. The working folder is restored before TempFolder removes the directory.